The history-model test reaches the scratch snapshot store through the process-wide singleton. It calls that singleton to initialise the store, to sync it, to wait for pending restores, to count items on disk, and it passes the singleton to the Document it builds. Other code is moving away from global singletons, such as the toolbox, the undo dialog and the document's default featherer, toward objects that are handed in explicitly. This test should get the scratch store through the test-support layer like the other tests, so it no longer relies on the global instance.

Today the randomized history test calls ScratchDB::instance() in several places. It calls it in initTestCase to Init the store with a small memory budget, in Run::state to Sync and to WaitForPending on raster layers before taking fingerprints, and when duplicating a layer to wait on the source. It also calls it at the end to count how many items have a file name, and it dereferences it to construct the Document. All of that assumes one global store.

The wider refactor gives Document a DocumentEnv, which carries the store and the featherer in place of a member reference plus a static default featherer. A convenience constructor still takes a plain ScratchDB&. Sibling tests (the gesture guard and image command tests) already switch to cqtest::scratchStore(). The cleanest move here is the same. I route every access through that helper so the fixture owns which store the tests use. Keeping ScratchDB::instance() in this one file would leave it tied to a singleton that other code is moving away from. It could also disagree with the store that the other helpers, such as fingerprint, assume.

The substitution is mechanical. cqtest::scratchStore() returns a reference, so the calls become member calls and the Document constructor takes it directly through the ScratchDB& overload. One thing matters: every call must hit the same object, in initTestCase, inside Run::state, in the duplicate branch and in the final loop. If Init were applied to one store while Document wrote to another, the spill check would silently measure the wrong one. I expect the helper to return a single persistent instance, but I should confirm that it does and that it outlives the test case.

Behaviour should not change. The store is still initialised under m_tmp with room for about six images of the test size. Snapshots still spill, and the test still asserts that more than 10 items sit on disk after the run. Undo and redo of the random history must still reproduce the recorded states. A passing run with the same seed confirms that the helper reaches the same store the Document uses.